The registration screen, like several other screens, picks text styles by bare integers such as 29 and 24. A reader cannot tell what style a number stands for, and nothing stops a wrong number from going in. The screen also checks for a phone by comparing the interface idiom inline, and other files repeat the same check. I want every text style reference on this screen to name the style it means. I want the phone check to use the one shared helper that the rest of the app uses. The screen should look and behave exactly as it does now.

In viewDidLoad, QVRegistrationViewController styles its form with raw numbers passed to QVStyleHelper::applyTextStyle. The field placeholders and the three gender labels use 29. The terms-and-conditions, newsletter and share-information labels use 24. The labels table already declares its element type as a pair holding a QVTextStyle and a key, so the numbers are probably being converted into that type. That is why a typo would compile without complaint. Further down, the postcode accessory toolbar is only created when UI_USER_INTERFACE_IDIOM() equals UIUserInterfaceIdiom::Phone. That is the only reason this file includes UIDevice.h.

The fix is to write the named QVTextStyle enumerators in place of the numbers. SignInPlaceholder takes the place of 29 and SignInBody takes the place of 24, matching the onboarding screen, where 24 also becomes SignInBody. The idiom comparison becomes isPhone(). The show view controller used to keep its own isPhone in an anonymous namespace, and that copy is going away in favour of a shared one. Sibling files include QVScreenSizeHelper.h to get it, so the shared helper probably lives there. This file does not visibly include that header, so I need to check that isPhone() reaches it through another include; if it doesn't, I have to add the header. Once nothing else here uses UIDevice.h, I drop it. I could wrap the idiom check in a local helper again, but that would just recreate the duplicate being removed elsewhere.

The main risk is mapping a number to the wrong enumerator. The mapping has to agree with the order of the enum as QVStyleHelper defines it, so I need to confirm that SignInPlaceholder really is the style 29 picked before and that SignInBody is 24. If QVTextStyle is becoming a scoped enum, every other caller that still passes an integer will stop compiling. That includes the onboarding, hero cell, episode cell and show controller files, which are being updated alongside this one. QVBoldSplit's style parameters need the same treatment.

Nothing visible should change. A test or snapshot should check that each placeholder and label gets the same attributes as before. It should also check that the postcode toolbar appears on a phone idiom and not on a pad.